Screens in the shell are registered, loaded, switched to and looked up by bare string names such as "ThingsToDoToday" or "InsertNewAction". A misspelt or renamed screen compiles cleanly and only shows up as a failed assertion or a null screen at run time. Tests use the same strings, so they can drift from the real classes without anyone noticing. Screens should be referred to by their actual class, so that a wrong reference fails to build. Tests should still be able to check which screens are loaded, and that leaving a screen really unloads it.

Today the shell keeps two string-keyed maps. Factories are filed under a name given to `registerScreen`, and live instances are filed under the same name in `m_loaded`. Callers reach a screen through `load`, `showScreen`, `switchScreen` and `loadedScreen`, each taking a `QString`. `start` opens the first screen by the literal "Opening_Screen". In the changes tests I look up the task list and the note screen with `loadedScreen(QStringLiteral(...))`, and I check the set of open screens with `loadedScreenNames()`. None of these strings is tied to a class, so nothing checks them before run time.

I mean to key the shell on the screen's `QMetaObject` instead of a name. Each screen class declared with `Q_OBJECT` has its own static meta-object, so `&T::staticMetaObject` is a unique, compiler-checked key. Typed wrappers such as `loadedScreen<T>()`, `switchScreen<T>(from)` and `registerScreen<T>()` can then return the concrete type, which means test code no longer casts. I prefer this to keeping strings and adding a checked list of names. That list would just be a second registry to keep in step with the classes, while the meta-object comes with every `Q_OBJECT` class.

In this test file the lookups become `loadedScreen<screens::ThingsToDoToday>()` and `loadedScreen<screens::InsertNewAction>()`. For that I include both screen headers from screens/tasks. `loadedScreenNames()` no longer fits a map keyed by type, so I check open screens through `AppHarness::screenWindows()` instead. As I understand it, that lists the screen windows that still exist by their names. This arguably makes the "left screens are unloaded" checks stronger, because they look at real widgets rather than the shell's own bookkeeping. I should confirm how the harness builds that list. Comparisons through `visibleName()` stay string-based, and that is fine: they describe what the user sees.

The edge cases come from the key itself. A screen class without its own `Q_OBJECT` inherits `app::Screen`'s meta-object, so it would collide with every other such screen. The shell test's `CountingScreen` therefore needs `Q_OBJECT`, and every real screen probably needs a look for the same macro. `unloadScreen` used to remove the entry under `screen->screenName()`. I don't want to assume an instance's own meta-object is the key it was loaded under, so I find and erase the entry by instance across the whole map. The missing-factory assertion now reports `type.className()`.

Beyond this file, the shell header needs the template wrappers. `start` has to name `Opening_Screen` as a type. Every place that registers or switches screens by string, in the app and in the other test files (shell, new batch), has to move over too.

The tests here should keep pinning the same behaviour. After postponing and after closing the note screen, only ThingsToDoToday remains as a window. A zero or empty day count, or a refused postponement, never loads InsertNewAction. The shell test should also check that a screen kept loaded comes back as the same instance, and that an unloaded screen comes back as a fresh one, all through the typed calls.